The generated skin art has a title strip for only one window, with its name fixed as "T I V". A second window, probably the playlist window now getting its own art, needs a matching strip with its own name. The strip should be reusable from other drawing code with the caller choosing the name, while the main panel looks as it does today.

Right now TitleStrip sits inside the anonymous namespace and takes only an active flag. It draws the gradient band, centres a hard-coded "T I V" between two grip bands using SmallTextWidth, and picks a lighter or dimmer ink depending on whether the window is active. DrawPanels calls it twice, for images 190 and 189. Another drawing file, which is where the playlist art will probably live, cannot reach the function, and the name cannot vary. I'll make the name a parameter rather than copy the function, so both windows share one gradient and grip layout.

To move it out of the anonymous namespace, I'll close that namespace before TitleStrip and reopen it right after, and declare the function in the shared header next to DrawTinyText. Indicator and Thumb stay file-local. DrawPanels then passes "T I V" explicitly, so images 190 and 189 must come out exactly as before, and a test should check that. Centring is computed from SmallTextWidth(name), so a longer name still centres. I haven't checked how a name near the full 336 width interacts with the grip bands.